Reading and writing the yarn list file currently reports problems through its own result struct and a separate file-status type. Each caller then has to build the user's error message by hand. The yarn list should report failures the same way other file operations do, so that messages stay consistent and callers stay simple.

Today ReadYarnListFile returns a YarnListFileResult. That struct carries a reason string, an errno, and a tooLarge flag, and its ok() folds the reason and the tooLarge flag together. WriteYarnListFile returns a FileStatus. In the main form, LoadYarnList and SaveYarnList compose Russian messages inline from these fields using SystemErrorText. Pattern saving already moves to Outcome<> with a Failure that holds a kind, a fileName and an error. So the yarn list should return Outcome<YarnList> and Outcome<>, and callers should hand the failure to ReportFailure. I won't keep a bespoke struct beside it.

The edge cases need to carry over. A missing file must still come back as an empty, successful list. Going over YarnListFileLimit bytes, or over YarnListCountLimit yarns after decoding, must produce a FileTooLarge failure rather than a partial list. The read goes through ReadWholeFile. The write passes a byte span to WriteFileAtomically, and the other callers of that function probably need the same update. The header comment should name FileTooLarge. In the form, m_yarnListUnread still blocks saving over an unread file. Tests should pin down the failure kinds, the file names and the errno values, and check that no list comes back when a limit is exceeded.